When a running batch is stopped (SIGTERM, SIGINT or SIGHUP), the jobs that are still writing are killed, and the hidden temporary files they were writing beside their targets stay on disk. Stopping a batch should leave the output folders as they were before those jobs began: the finished files stay, and the half-written temporaries of the killed jobs are removed. Without this, a stop litters folders with stray files.

Output files are written through a temporary that CreateTemporary makes next to the target. It is named from a dot, the target's file name, a dot, the writer's pid, a dash, a per-process counter and ".tmp", and is then renamed into place. A job killed with SIGKILL never reaches its own cleanup, so its temporary stays. The batch runner knows each killed job's pid and target, so it can clean up afterwards, provided it can rebuild the name pattern exactly. I'll factor the prefix into TemporaryPrefix(name, writer) so that CreateTemporary and a new RemoveTemporaries(path, writer) share one definition and cannot drift apart. The counter is the only part the cleanup can't know, so it matches on the prefix and the ".tmp" suffix.

RemoveTemporaries takes the target path and the writer pid. It uses the parent folder, or "." when the path has none, and removes every entry whose name starts with the prefix and ends with ".tmp". Because the prefix ends in the dash after the pid, pid 12 never matches another writer's temporaries under pid 123. Errors in opening the folder and in removing an entry go into an error_code and are ignored, because this is best-effort cleanup during a stop. The declaration goes in the header. The batch runner still has to call it for each killed job once that job is reaped, and I need to check that. A test should kill a writer partway through, call RemoveTemporaries, and check that its temporary is gone while the target and any other pid's temporaries stay.